When a scenario file holds odd bytes, towerhost copies them straight into its messages. Control bytes such as ESC or BEL, broken UTF-8 and stray quotes in keys, values, film ids or theater names reach the terminal raw. They can garble the screen, and a reader cannot tell where a quoted name ends. The same happens in the day's summary, in object map errors and in tower file errors. Every byte that comes from a file should appear in a message as printable ASCII. Quotes should be escaped, and long values should be cut without splitting a character.

Today a message builds its text by plain concatenation. The unknown action kind is wrapped in hand-written quotes: `at + ".do: \"" + kindName + "\""`. Whatever bytes `kindName` holds go straight to stderr, so an ESC or BEL in the file reaches the terminal as is. Values go through `value.dump()`, which by default writes text beyond ASCII as raw UTF-8. The object map parser has the same habit: names, keywords and the List line are wrapped in single quotes and copied verbatim, tabs included. A message then stops being one printable line, and a quote inside a name makes the quoting ambiguous.

I want two forms of escaping, each fitting where the text sits. For a whole JSON value in a message, the simplest fix is `dump(-1, ' ', true)`, dumping with ensure_ascii, behind a small `Shown` helper. That keeps the output valid JSON and turns é into \u00e9. It is also why the arrivals case expects `"\u00e9...` cut after whole escapes: the shortening probably works on that ASCII dump, so it can no longer split a UTF-8 sequence. For a bare string such as a key, a kind name, a film id or a theater name, I don't want JSON's \u form, because the bytes may not be valid UTF-8 at all. Those go through a shared `WbQuoted` helper: double quotes around the text, \xNN for any byte outside 0x20–0x7E, and a backslash before a quote or backslash. That is why the ä in a render minute key shows as \xC3\xA4. The object map keeps its single quotes through its own `Quoted`, with the same rules. Its tab now shows as \x09, so that test's expected text changes too.

Other places need the same care. Unknown keys in an action or a render minute are shown quoted after the dot. The duplicate film id message quotes the id. The runtime error naming a theater escapes the name both inside the parentheses and in its quoted form. The nlohmann parse error quotes the raw bytes it last read, so that whole message has to be escaped before printing; the 0xFF appears as \xFF. The tower file check of a film code escapes the four code bytes too. And the day's summary line, with a theater name and a quoted title, must escape both.

Some edge cases need care. Bytes 0x7F and above are escaped even when they form valid UTF-8, so the output stays pure ASCII. A backslash in the source must be doubled, or \x1B written literally in a name would look like an escape. Newlines used as line breaks in stderr stay, but a newline byte inside a value must not.

The test loops over one bad scenario per message. For each it checks the exit code, that stderr starts with the exact expected text, and that every byte of stderr is a newline or printable ASCII. That last check catches any path I miss. A second run with a title that holds quotes and an ESC sequence, and a theater name with é, pins down the summary line.